Every frame queued on a link's outbox today gets its own heap copy, even the many short control and data frames that senders put out in bursts. On a busy link that means an allocation per frame and a separate buffer per frame when a batch drains. Short copied frames should queue without allocating once the outbox has warmed up. A burst of them should go out in as few writes as possible, and a sender should be able to hand over several ready-framed lines at once. What reaches the peer must not change: the same bytes, in the same order, with the same drop behaviour as before.

Right now the outbox takes frames in two ways. One is a shared, already-built frame. The other is a pointer and length, which the outbox copies into a fresh allocation before treating it like any shared frame. Under BatchAll the drain collects whatever is queued and writes it, so a burst of twenty small frames costs twenty allocations and twenty separate buffers for the writer. Small frames dominate control traffic, and that per-frame allocation is the cost I want gone.

My plan is to give BatchAll outboxes a byte buffer that lives from batch to batch. A copied frame of up to kInlineFrameBytes is appended there. Anything longer, or anything queued under OneAtATime, still gets its own copy. Consecutive inline frames sit next to each other in that buffer, so a batch made only of them can be written straight from it in one call. I also want a batched entry point that copies several lines under one lock with one clock reading. It should report whether the queue was empty just before the first line and how many bytes were queued just before and after, because the endpoint's coalescing logic and its new line-sending path want those figures. Enqueue and EnqueueIfRoom should gain the same queued-bytes out-parameter. I considered pooling small shared_ptr buffers instead, but that keeps the frames scattered and never gives a single contiguous write.

The hard part is eviction. When older frames give way under drop_oldest or stale eviction, their bytes in the shared buffer become dead space. If I never reclaim it, a queue that is never drained grows without bound, so the buffer has to be compacted under the frames that survive. Compaction moves the bytes of frames that are still queued, and every frame's recorded offset must follow the move. A frame that stays protected while thousands of later frames come and go is the case most likely to expose a stale offset. Partial writes matter too: the in-flight part of a batch must not be moved or overwritten while the writer is only partway through it.

Other edge cases follow from this. Copied and shared frames interleave, so ordering must come from the queue itself and not from buffer position. A batch longer than the bound must evict exactly as the same frames queued one by one would. The newest frame never gives way. only_if_room must keep its rule that nothing is queued or counted when there is no room.

The tests should pin these down. The first mixes copied and shared frames, short and long, under several policies and write budgets, and drains either regularly or only at the end. Each frame starts with its index, so the output can be parsed back into whole, increasing, byte-exact frames. FramesWritten plus Dropped must equal what was enqueued, and the last frame must always arrive. The second keeps a short frame alive under stale_eviction while 3000 longer ones are copied in behind it. Only the kept frame and the last two should come out, with 2999 dropped. The third compares the batched copy against one-by-one copies at depths 4 and 64, checking bytes, drop counts and the reported before and after figures. The fourth checks that twenty short copied frames leave in a single writer call.

Outside the outbox, the endpoint needs a path that sends ready-framed lines through these copies while still applying stream rules frame by frame. That path probably deserves its own test next to the existing send-rule tests.